The recall test for Empire task forces sits in its own fixture class, which derives from EmpireTest and exists only to hold a single galaxy-building helper for one test. That extra fixture is indirection with no payoff. A reader has to jump away from the test to see the setup that its case table depends on. I want the test grouped with the other Empire campaign tests, and I want its galaxy setup written out inside the test itself. Behaviour and coverage must stay exactly the same.

Right now `EmpireReviewTest` derives from `EmpireTest` and adds only `reviewGalaxy(int skill)`. That helper builds a one-player galaxy for Ann. Planet 0 is her home with 50 ships and production (1, 20). Planet 1 is at (1, 11) with no ships, and planet 2 is at (40, 40) with no ships. The helper then calls `empireToMove()` and sets `st.StartPl` to planet 2. Only `FleetsFlyingIntoTooStrongADefenceAreRecalled` uses it, calling it once per case with that case's skill. A fixture carrying a single one-use helper adds a type and a jump for the reader without helping any other test.

My plan is to delete the class and move the test onto `EmpireCampaignTest`, which the test above it already uses. Inside the per-case loop I write out the same builder chain, keeping the clang-format guards, then call `empireToMove()` and set `st.StartPl = id(2)`. The helper's explanatory comment about the 50 ships, the production of 1 per year and the five years of flight moves into the comment block above the test, because the 55 and doubling figures there depend on it. I could keep the helper and just rename the fixture, but inlining keeps the setup next to the cases that rely on its numbers.

One thing to check is that `EmpireCampaignTest` adds nothing to its setup that `EmpireReviewTest` lacked. From its use above, it probably derives from `EmpireTest` as well. Since the galaxy is rebuilt on every loop pass, state reset between cases should behave as before. No assertions change. The test still pins down which fleets are recalled, per skill level, to staging planet 2.